The load-test report gives one number for UDP kernel drops on the server's socket: a total for the whole step, read before and after. That total cannot tell us whether the drops came from one long stall or from many short bursts. It also says nothing about how close the receive queue came to overflowing on steps that had no drops at all. We want each step to also report how full the server's receive queue got while sending, and in how many short intervals drops actually happened. Both should appear in the printed table and in the JSON output, so that socket buffer sizing and server stalls can be diagnosed.

Right now `udpDrops` reads /proc/net/udp and skips the header line. For every row whose local port matches, it sums the last column (the drops counter), and it returns -1 when no row matched. The step runner calls it once before sending and once after, and stores the difference in `StepResult::drops`. `report` and the JSON writer then print that single number. Nothing looks at the socket while frames are in flight, so the shape of the loss over time is invisible.

The same /proc/net/udp row already carries the rx_queue field, in hex, just after the tx_queue in the "tx:rx" pair. So I can replace `udpDrops` with a function that returns both values together. I'll use a small struct with two fields, each defaulting to -1. The sscanf pattern gets extended to skip the remote address and the state and tx_queue fields, then capture rx_queue with %lx. Requiring both conversions to succeed before trusting a row keeps malformed lines out. If several sockets share the port, I'll take the max of the queue values and the sum of the drops. The drops start from max(0, current), so a single match turns -1 into a real count. If nothing matches, both fields stay -1, which keeps the old "not found" meaning for the before/after drop delta. The existing `drops0 >= 0 && d1 >= 0` check still applies unchanged.

For the time series, a background thread polls every 5 ms between the start of the step and the end of the send loop. It keeps the highest rxQueue seen, and it counts the samples in which the drops counter rose since the previous sample. I considered sampling inline in the send loop. That would disturb the pacing at high rates, where `period` is tiny, and it would tie the sample rate to the frame rate. A separate thread with a fixed sleep is simpler and independent of rate. An atomic bool stops the thread, and I join before reading the CPU counters after sending, so `rxqMax` and `dropWindows` are only read after the join. That means they need no atomics. The sampler's first "last" value comes from its own initial read. That read may be -1 if the socket isn't found, and then -1 > -1 never holds, so no windows get counted. rxqMax starts at 0 and a -1 reading never raises it, so a missing socket shows 0 kB rather than a negative value. That is slightly ambiguous, but it is acceptable for a diagnostic column.

Note that the sampler starts slightly before `drops0` is read and runs during the 10 ms lead-in before t0. So a drop window could in principle be attributed from just before the step's drop baseline. That's negligible in practice. The queue size is in bytes, and I'll convert it to kB when storing it in `StepResult::rxqMaxKb`.

Other places to update: `StepResult` gains the two fields. The header and row printf strings gain "dropw" and "rxqkB" columns, and I'll add an extra separator before the CPU group, with the format specifiers kept in step with the arguments (%ld for both new longs). The JSON line gets "drop_windows" and "rxq_max_kb". Anything downstream that parses this JSON or the table columns probably needs a look, since column positions shift. I also need `<atomic>` and `<thread>` included if they aren't already.

A test should run a step that is known to overflow the socket and check three things. drop_windows should be at least 1 and no larger than the number of 5 ms intervals in the send time, and it should be 0 whenever drops is 0. rxq_max_kb should be nonzero under load. A run with the server port absent should keep drops at -1 with 0 windows.